The simulator can save raw bytes to disk atomically, but it has no way to save a rendered frame as an image people can open. Frames arrive as blue, green, red, alpha pixels, rows top first. We want them saved as ordinary RGB PNG files, written whole or not at all like other outputs, with a readable reason returned on failure.

Today the file has WriteWholeFile, which writes bytes to a temporary name beside the target, flushes them, renames, and returns an empty string or strerror text. Nothing here turns pixel buffers into an image format. I add a function beside it, declared in the header, that takes the BGRA buffer plus width and height. It first repacks the pixels into a tight RGB buffer, swapping the blue and red channels and dropping alpha. The PNG is then encoded in memory with libpng's simplified API, png_image_write_to_memory. The first call passes a null buffer to get the size, and the second fills a vector of that size, which is then trimmed to the final size. The result goes through WriteWholeFile, so a half-written PNG never sits under the target name. I encode in memory rather than use png_image_write_to_file because writing straight to the file would lose that guarantee.

On failure I copy image.message before calling png_image_free, and fall back to "cannot encode" if the message is empty. The stride is width * 3 cast to png_int_32. Very large widths could overflow it, and the caller must pass a buffer of at least width * height * 4 bytes. The build probably needs libpng linked, which still needs a look. A test should write a small frame with distinct pixels and decode it. It should confirm the size, that red and blue come out in the right channels, and that a bad path returns a non-empty reason and leaves no file behind.